When the system cannot watch the marker file's folder, Lanternwick still picks up saves, but only through the check that runs every second. The monitor already knows why the watch is unavailable, yet nothing in the interface tells the user. Someone who sees saves arrive a moment late cannot tell whether that is expected. The Activity window should show a short note above the table, and only while saves go unreported by the system. The status line's tooltip should carry the same note. Both should stay current if watching starts or stops working later.

Today LightingFileMonitor::watchFile stores the reason for a missing watch in fileWatchNote_ every time it runs, but it never notifies anyone. The ActivityWindow therefore has only the filter field, the count, the table and the details pane, and it has nowhere to say that saves are being found by polling. The status line's tooltip is fixed at "Show the activity (Ctrl+L)". The information exists in the monitor; it just never reaches the UI.

I'll add a MonitorField::fileWatchNote and notify it from watchFile only when the note actually changes, so a restart that produces the same note stays quiet. ActivityModel already handles monitorChanged for events and outcomes. It can expose fileWatchNote() and emit a signal, so the window keeps talking only to its model. I could have the window listen to the monitor directly, but that would break the existing layering. In the window, a caption-font label sits between the top row and the splitter. It reuses the secondary-text palette from count_, wraps, and is selectable so the reason can be copied. showWatchNote sets the text and hides the label when the note is empty, so a watched folder costs no space. The constructor calls it once with the current note, because the window is probably created after monitoring has started and may never see a change. On the configuration view side, the status line gets a setNote that appends the note on a new line below the click action. It is set at construction and again on the new field.

The test should run both with and without a file watcher. It should check three things: the label is visible to the activity window exactly when the note is non-empty, its text matches the monitor's note, and the status tooltip mentions "every second" only when unwatched.